The history-reduction tests repeat the same setup in several places, and the repetition gets in the way of reading them. Each test resets the reduction to the rows' time range and plot, then loops to add every row by hand. The limits helper assigns five fields one at a time, and the all-curves flag array is built through an immediately invoked lambda. I want these tests shorter and easier to read, so that each case shows only what it checks. The coverage and the assertions must stay exactly as they are.

Today three tests in this file build a HistoryReduction the same way. They call Reset with RangeOf(rows) and a plot rectangle, then loop over the rows calling Add with SampleTimePosition(row) and ValuesOf(row). DrawsTheSamePixelsAsEveryRow, GapRuleFollowsTheRowSpacing and HolesBeyondTheGapStayEmpty differ only in which rows they use and where the plot rectangle comes from: layout.plotRect in two of them, and a freshly computed ComputeTrendLayout(1000, 500).plotRect in the other. Two more spots are noisier than they need to be. Limits() fills TMin, TMax, AMax, VMax and DMax line by line with 20, 50, 10, 20 and 50. The `all` array in the first test is a const array built by a lambda that fills it with 1. The test files I am changing alongside this one get the same treatment, so this file should follow that pattern.

My plan is a small free helper, Reduce, that takes the reduction, the rows and an EdgeRect, resets the reduction and adds every row. It sits next to Blank and InkedPixels so each test can call it in one line. I keep the reduction as an out-parameter instead of returning it by value. That way nothing depends on HistoryReduction being copyable or movable, and the tests keep declaring it where they already do. Limits() becomes brace initialisation with a comment giving the field order. That relies on TrendLimits being an aggregate whose members are declared in exactly the order TMin, TMax, AMax, VMax, DMax. I still need to check that in the header, because a different order would silently swap limits. The `all` array turns into a plain local that is filled once. It loses const, which is harmless because nothing writes to it afterwards.

Behaviour must not move. The helper calls Reset once, before any Add, and adds rows in their original order. DrawsTheSamePixelsAsEveryRow still asserts RowCount equals the number of rows straight after reducing. The gap test still compares GapSeconds within 1e-4. The holes test still builds its rows with Rows(100, 1000, 49, holeMs). The plot rectangle passed in the gap test is a temporary bound to a const reference for the duration of the call. That is fine only if Reset copies the rectangle and does not keep a reference to it. I should confirm that before relying on it.

No new test is needed. The existing assertions are the check, and they should pass unchanged. If the aggregate order of TrendLimits were wrong, the pixel and gap comparisons would probably catch it, but reading the struct declaration is the surer guard.